A worker thread that fills the grid makes the whole viewport repaint again and again. It writes cells and inserts rows under the lock, and each write asks the window's thread to repaint. Once the screen is full, most of those writes land below the visible rows, so the repaints are wasted work and slow down large loads. The view should repaint only when a worker's change can actually appear on screen.

Today `repaintCell` and `structureChanged`, when they run off the GUI thread, call `refreshLater` with only a flag set. The flags are ORed into `pendingRefresh`, one queued call is posted, and that call updates the scroll bars if asked and then calls `viewport()->update()` whenever `hasWindow()` holds. The queued call has no idea where the change was. I want `refreshLater` to also take the row the change starts from, defaulting to 0, which means "repaint whatever is shown". The callers pass the cell's row or the insertion row. Requests can pile up between two queued calls, so I keep the minimum row in an atomic, `refreshFromRow`, lowered by a compare-exchange loop. Its idle value is the largest int. I write the row before doing the `fetch_or` on the request, and the queued call reads the request first and then the row, so no row gets lost. A structural change still updates the scroll bars either way.

The queued call repaints only if RefreshPaint was asked for and the row is at most `m_visible.lastRow + 1`. The extra row covers a row added just below the last one shown, while the screen may still not be full. The test should check three things: writes and inserts below the view cause no paints, a cell write in the view repaints that cell's rect, and an insert at `lastRow + 1` repaints. `PaintRecorder` needs to move into shared test support and gain a paint count.